Several editor test fixtures repeat the same start-up boilerplate: write a settings file with the tip dialog off, start quietly, and assert the frame exists. The duplication makes the fixtures drift and is tedious to maintain. I want one shared way to start with the main window open, where each fixture can still change the settings text.

Right now PlaybackTest derives from EditorTest and overrides SetUp itself. It calls EditorTest::SetUp, writes its own `ini` member ("[Settings]\ntip=-1\n"), calls StartQuietly, and asserts that frame is non-null. MainWindowTest and DocumentsTest do the same thing with a literal string. TableTest does it too, but its settings also carry a preview position. I'll put that sequence in one WindowTest base in the shared test header, with `ini` as a protected member that defaults to the no-tip settings. PlaybackTest then only needs to change its base class and drop its SetUp and `ini`.

A virtual hook for the settings text would also work. A member string is simpler, though, because TableTest can set it in its constructor, and the constructor runs before SetUp. MainWindowTest can just become an alias. I'll also move the FindChild helper into the header so other fixtures can use it. These tests should still open the window with no dialog at start-up, and TableTest's preview setting should still reach the settings file.